Running `velta-docs init-db --demo` only sets up demo users, groups, folders and authorisations. It adds no ERP tables with rows and no report or document templates. That leaves a demo database too thin to show much of the application. The `--demo` option should seed the full demo content, and its help text should say what it adds.

Today init-db parses its options into velta::InitDbOptions and copies the --demo switch straight into options.demo. The session layer's initDatabase then decides what demo data to create. ERP tables, their rows and the templates belong above the session layer, so the session's init-db is the wrong place to grow them. I'd rather have a demo library that sits on top of the session code and fills the options with everything the demo needs. The command then calls velta::demo::addTo(options) when --demo is set, instead of flipping a flag. Putting the ERP and template knowledge into InitDb itself would be simpler, but it would make the session library depend on content it shouldn't know about. I'll leave a short comment at the call explaining the layering. The help text for --demo must also be rewritten to list the users, groups with folders and authorisations, ERP tables with rows, and the report and document templates.

The tests that stood up a session database by hand should move to a shared demo fixture, which provides db(), conn() and admin(). That keeps them running against the same demo content the command creates. Whether options.demo is still read anywhere in InitDb needs a look. A test should pin down that a demo-initialised database still has ANA with VELTA_ADMIN and BRUNO without it, as the existing role checks expect.